The Python `integral` function samples a line by step differently from the `fieldmap integral` command. It computes its own default step, and it places points a, a+step, … without necessarily ending at b. The CLI instead puts both ends on the line, spaced at the step or a little less. The same map and line should give the same points and the same integral from both front ends.

Today the command line has its own `integral_line`, private to the CLI and taking `Args`. Without `--points`, it takes `--step` or `default_step(map.grid())`, builds a stepped line to check for zero length and too many points, and then uses `stepped_count` to rebuild the line with `LinePoints::with_count`, so both ends are included. The Python binding does its own thing: with no points and no step it takes a quarter of the smallest of `dx`, `dy`, `dz` from the map contents, then calls `line_points`, which uses `with_step` directly. So the final point can fall short of b, and the default step comes from a separate calculation. I want one library routine, declared next to `stepped_count`, that both front ends call.

The two callers raise different errors: the CLI throws `UsageError` and Python throws `py::value_error`. So the routine must not throw. It returns a `LineProblem` and fills an `optional<LinePoints>` only on `kNone`, and each caller maps the problem to its own message. A step of 0 means "use `default_step`". In Python, an explicit step that is non-positive or non-finite still has to produce "step must be positive". Tests should check that a stepped Python integral ends exactly at b, that its point count matches the CLI's, and that zero-length and too-many-points lines give their errors.